Today the gateway's TCP listener serves anyone who connects, and it reads frame bytes at once. Operators who run it behind a load balancer, or expose it more widely, need protections set when the listener starts. They want an allow-list of client addresses, per-client and total connection limits, a timeout for clients that stall mid-frame, and TLS when a TLSCertificate is configured. With ProxyProtocol set, the real client address should come from the balancer's PROXY header. A refused connection should be counted and logged as a warning, but at most once a minute per address, so the event log does not flood.

Right now a Connection is built from just the socket, a peer id string and the shared ConnectionServices. Start makes the trace, records the connect and goes straight into the read loop: WaitReadable, ReadAvailable, Receive, Examine, StartFrameStep. The peer id is const and fixed at accept. Nothing decides whether a client may be served. Nothing limits how many connections one address holds. Nothing stops a client from holding half a frame forever. TLS and a balancer's PROXY header are not supported at all.

Admission belongs as early as possible: before any byte is read or traced. Without ProxyProtocol, the accept handler already knows the remote address, so it can call a shared AdmitClient there and close refused sockets immediately. AdmitClient checks the allow-list first, then the connection limits. Behind a balancer, the socket's address is the balancer's, so admission has to wait until the PROXY header has been parsed. That is why the Connection constructor takes a ConnectionSlot. It is filled when admission happened at accept, and empty when it must happen later. The connection holds the slot and gives it back in a new destructor, so the limits stay right however the connection ends. AdmitClient also bumps the refusal metrics and writes a warning through a WarningLimiter, keyed per client address.

The guards and the limits form one Exposure object that the server rebuilds at each Start. At that point no thread runs and no connection is open. I pass it into ConnectionServices by const reference, together with the clock and the warning limiter. Because nothing changes while the listener is active, connections can read it without a lock. Rebuilding the limits from scratch at Start avoids carrying stale counts across a restart.

Connections now go through stages before frames: the PROXY header, then the TLS handshake, then frames. The header must be read exactly up to its end. Any frame byte taken early would be lost to the frame reader, or passed on unencrypted before TLS begins. So HeaderBytesWanted asks only for what the parser still needs, capped by the largest possible version 2 header. The header is never traced. A LOCAL header is the balancer's own health check, so it is traced only at its first byte and otherwise kept quiet. Once the header gives the real source, peer_id_ and client_ are replaced, so peer_id_ can no longer be const. The header and the handshake share one deadline timer. For the handshake I use kHandshakeDeadline of 10 seconds. The trace starts only when frames begin, so refused or stalled clients never open one. Since the TLS stream refers to socket_, tls_ must be declared after socket_.

The receive timeout must not count the gateway's own delays against the client. During a frame step, its retry, or a full reply queue, the incomplete frame is checked again after kReceiveTimeoutRecheck instead of closing the connection. took_frame_ records whether progress happened since the last check. The TCPServer gains SetGuards, and the timer job only starts the listener if ServiceStart configured it and PrepareListener succeeds.

Tests should cover several cases. A refused address must be closed with no bytes read and no trace, and only one warning per minute must appear, with the held-back count. When the limit is reached the next connection is refused, and its slot is freed when an admitted connection closes. Bytes right after a PROXY header must reach the frame reader unchanged. A LOCAL check must stay quiet. A stalled header or handshake must be closed at its deadline. And a client must not time out while the gateway itself is holding its frame.